In LayeredInversion::invert, two comments are out of order. The one explaining when shorter steps are tried sits above the comment and line that set the misfit level, so it reads as if it describes that level. Each comment should sit by the code it explains, with no behaviour change.

Inside the step loop of invert, two comments are stacked directly on each other. The first says shorter steps are tried while the last one was refused, or while it gained less than kUsefulGain of the linearised prediction. The second explains `level`, the larger of m_target and the reachable misfit. Both sit above the `level` assignment, so the step comment ends up describing a line it has nothing to do with. The code it does describe, `accepted`, `fitted`, `before` and probably the step-halving that follows, comes after `level`. I will move the step comment below the `level` line so each comment heads its own code. I will also drop the doubled blank line after the anonymous namespace.

Nothing executable changes, so no new test is needed. The existing inversion tests should still pass unchanged. The test file is being reorganised alongside this so that its layered-earth cases are shared between data functions.